Tuxedo is still only a placeholder entry in the minigame list, so it cannot be played. Its player and game types also cannot be found by name through reflection. Tuxedo should be registered like the other table games so that it loads and plays as a real minigame.

In GameTypesRegister, the types are registered in a fixed order. A comment marks where the not-yet-implemented games would go, and it lists OhHellPlayer, OhHell, TuxedoPlayer, Tuxedo and Whist together. Now that a Tuxedo implementation exists in games/table, I need to include its header and call TuxedoPlayer::ReflectionRegister and then Tuxedo::ReflectionRegister at that spot. The comment gets split so OhHell and Whist stay marked as pending. Registering them anywhere else would break the fixed order that the registration test relies on.

The minigame list also has to swap the Tuxedo placeholder for Tuxedo::instance. The data checker has to cover Tuxedo's layer widgets, texts and help. The ordering test should pin down that "Corvale::TuxedoPlayer" and "Corvale::Tuxedo" come right after MemoryMatch and resolve through TypeByNameGet. Player before game matches the pattern of the other pairs.